The test ZIP builder always derives an entry's compressed bytes from its content, so tests cannot make an archive whose compressed stream is damaged or hand-crafted while the headers still claim a given method. That leaves the failure paths of decoding copied entries untested. Tests need to be able to supply the stored bytes themselves.

Right now ZipBuilder::build calls encode(entry.content, entry.method) and writes whatever raw stream and CRC come back. The only forgeries it supports are a flipped CRC, a declared size and flag bits. ArchiveWriter::add_copy now sends every method other than Deflate, and every encrypted entry, through make_decoded_source, where a read failure becomes ZIP_ER_CRC. Testing that path needs entries whose data will not decode, and encode cannot produce those.

I'm adding an optional raw_stream to ZipEntrySpec. When it is set, build overrides e.raw with it and keeps entry.method. The CRC still comes from encoding the real content, so the stored bytes and the checksum can disagree on purpose. The declared size still defaults to the content length. Overriding after encode is simpler than adding a separate code path. Tests should check that a corrupt raw stream, for example under bzip2 or zstd, makes add_copy or finish() fail cleanly.